During a firmware update, the tool tells the camera apart from other devices only by its name. So any USB stick plugged in while it waits gets the firmware. A second camera of the same name can be read for the version check, or can move the update forward. The updated camera should be recognised by its USB port or device path wherever those are known.

Today the header keeps only updateDeviceName for the camera chosen at the click. CheckFwVersionChanged loops over the list items whose text equals that name. It skips an item that gives a short answer and reads the next one of that name, so two cameras of one model are easily confused. The arrival handler is worse: the first USB mass-storage volume that shows up while updateStage is 1 gets the firmware. I want the camera's identity recorded at the click, meaning its path and port, next to the name, and one lookup that every step uses. That lookup matches by port first, then device path, then name. When only names match and several items carry that name, it returns -1. It also reports how many items match, so the capture-device arrival only moves g_upgradeStage from 4 to 5 when the camera is really listed.

I also keep the drive the firmware goes to, as a letter or a mount point, so that a later removal can be checked against that drive. A volume on a different port is left alone. Where the port is unknown, the old first-volume rule still applies. The tests should cover two items with the same name: neither is read when they cannot be told apart, and the right one is found when a port or path is known.